The per-connection request loop in this small HTTP server repeats the same "stop on error" check after both the read and the write. I want it tightened into one loop with a single exit condition, keeping behaviour the same: keep-alive requests keep being served and any connection failure ends serving.

Right now `serve` runs an endless loop. Each pass builds a fresh `request`, reads into it with `beast_http::read`, and returns on error. It then bumps `m_requests`, builds the response from the target, writes it, and returns again on a write error. The `flat_buffer` lives outside the loop, so pipelined bytes carry over between requests. I want to keep that.

I'll fold everything into a `for` whose condition is the read itself: it must transfer more than zero bytes and leave `error` clear. The request gets declared in the init clause and reset to a default-constructed value at the end of each pass, so no state from the previous message leaks into the next read. That lets me drop the write check. After a failed write the socket is broken, so the next read should fail and end the loop. I'll note that assumption next to `error`. Two behaviours change slightly. A read that reports zero bytes without an error now also stops the loop. After a write failure there is now one extra read attempt before the function returns. A test should send several requests over one kept-alive connection and check that `m_requests` counts each one. It should also check that `serve` returns promptly when the client closes the connection, including when that happens partway through a response.